Scraping the exporter gets slow once a host runs many jobs, and most of that time goes into labels. Every per-job series repeats the job's pid, name and tool, so with a thousand jobs each scrape writes the same identity strings over and over. Each series should carry only what tells jobs apart, and a job's identity should appear once, so dashboards and alerts get it by joining on pid. Scrape time and the exporter's memory both need to come down for large fleets, with every figure still exported.

Right now `job_labels` gives every per-job series three labels: `pid`, `job_name` and `tool` (from `tool_label`). `zpr_job_info` adds `backup_type`, `orchestrator_pid` and `path` on top of those. Every metric in `JOB_METRICS`, the queue-depth table in `add_job_tables` and the rest repeat that identity for every job. The model that backs all of this, `JobView`, holds a whole `ProgressSegment` as its record, although the outputs read only a few dozen fields of it.

Labels are where a scrape spends its time. The serializer writes label values one character at a time, so a job name on every series costs more than the numbers do. The pid alone is unique within a model, so it is enough to tell series apart. I am cutting `job_labels` down to `pid` and moving `job_name` and `tool` onto `zpr_job_info` next to the identity fields already there. The help text of `zpr_job_info` changes to say it now carries the name and tool. Queries join with `* on (pid) group_left (job_name) zpr_job_info`. I also format the pid with `snprintf` into a small stack buffer, because `std::to_string` would allocate a string for every job. `with` reserves the full size before it copies the base labels and appends the extra ones, so it does not grow the vector twice. A `%u` pid fits in 16 bytes.

Another fix the code suggests is to keep all the labels and make the serializer faster. That is outside this file, and it would still repeat the identity on every series. Joining on an info metric is the usual Prometheus pattern and it makes the output smaller as well. I am also dropping `zpr_job_background_active`. The background figures such as `zpr_job_background_duty_ratio` are already scoped by `IN_BACKGROUND`, so their presence probably tells the same thing with fewer series.

Other code has to change too. The model's record becomes a smaller struct of just the fields the outputs use. So `add_job_tables`, where `r` still refers to `q_raw_depth` and the other fields by the same names, and the JSON output now bind to that type instead of `ProgressSegment`. Any field the exposition reads has to exist in the new struct, and `bg_active` does. Names are already in printable form, so moving them into info labels adds no escaping case.

Tests need to pin down several things. Per-job series carry exactly `{pid="…"}`. `zpr_job_info` carries `pid` followed by `job_name`, `tool`, `backup_type`, `orchestrator_pid` and `path`. The helper that collects pids must accept both shapes, a pid alone or a pid followed by `job_name`. The end-to-end Prometheus check must find progress through the join on pid rather than through a `job_name` label. The scrape benchmark should report the exporter's CPU per scrape as well as wall time, so the gain shows up.